When a model display is taller or wider than the screen-sized canvas, the lower or right-hand sections fall off the canvas. The window's scroll bars then stop before the picture does, so those sections cannot be reached. Only the batch run gets round this, with its own loop that grows the canvas. The display should always fit on the canvas, with the scroll ranges ending just past the picture, so every section can be seen interactively and in saved bitmaps.

Today the off-screen canvas is made at 5/4 of the screen each way and grows only when `grow_canvas` is called. Whatever a display draws below or beside it is cut. `last_display_bottom()` exists only so the batch runner can find out how far below the canvas the last display reached. The batch loop repeatedly calls `grow_canvas` and redisplays until the picture fits. The interactive window has nothing like this, so the user cannot scroll to sections that never landed on the canvas. I want the growth moved into the canvas itself. It will get a base size and a cap of eight times the base each way and in area, plus a resize observer that updates ProgDisplay's canvas size and invalidates so the scroll ranges follow at the next paint. Once that is in place, `grow_canvas`, `last_display_bottom` and the redisplay loop can all go.

Several edge cases need care. A canvas that grew in steps can end far past the picture, so after a display I trim it to the drawn extent plus a margin, never below its base size. A grown canvas must not widen the next model's section scale, so the layout uses the growth base width and not the current width. `draw_model_sections`, which the forward run calls, should have its sections held on the canvas in the same way. The saved window bitmap should use the picture size rather than the client size. A test should show that a long cylinder or multi-kind model keeps its bottom section on the canvas. It should also check that the canvas ends about a margin past the drawing and returns to base size when cleared, and that a second display computes the same xscale.